If the phone confirms a message while the store cannot write, the gateway only remembers not to resend it. The confirmation is never recorded. Once the lease runs out, recovery treats the message as unconfirmed and sends it again, possibly after a restart. Confirmations should be recorded as soon as the store accepts writes, so each message goes only once.

Today the run's memory keeps only a QSet<qint64> confirmedUnrecorded of sequence numbers. That stops a resend while the process lives, but nothing writes the confirmation later. The store still holds the message as claimed with a lease. When the lease expires, recover() takes it back as unconfirmed, whether that is our own claim or another gateway's, and after a restart the memory is gone anyway. To record the confirmation later I need the message as it stood: its parts with their Confirmed states and references. So I am changing the member to a QHash<qint64, store::OutgoingMessage>, which needs store/Records.h here. Storing only the seq and re-reading from the store would return the stale, unconfirmed parts.

The other code has to change with it. setAside and the part-confirmed callback in submit insert the whole message. A new recordConfirmed writes the kept messages at the start of recover(), before any claim is taken back, and stops recover while the store still fails. A message stopped between parts goes back to Queued. A successful save drops the kept entry, because the store now holds the newer record. The test should fill the store right as the phone confirms a posted message, move the clock past any lease, scan again and simulate a restart, then expect a single PDU and Sent recorded.